The data-driven tests for the datasource node edit dialog fill their QString columns with plain narrow string literals. That leans on an implicit conversion from char literals, so the row values do not plainly match the declared column types. The rows are also wrapped across two lines, which makes the tables hard to scan. Each row's values should be real QString values that visibly match the column types, with one row per line, in the same style the other XML and transform test files are moving to. The rows must stay the same, and so must what each test checks.

Two data functions in this test matter. The first adds an int "type" column and two QString columns, "caption" and "group". Its rows pair type values with expected dialog captions and group titles, for example 2 with "Insert Element" and "Element", and 9 with "Edit Node" and "Node". The second adds a QString "name" and two bools, and its rows list candidate node names with whether the name box is enabled and whether the dialog accepts. Every string cell is a bare char literal. QTest turns it into the QString the column declares through its const char* streaming path. That works, but it depends on an implicit ASCII-to-QString conversion, which probably cannot be counted on under stricter cast settings. It also hides the column type at the call site.

My plan is to bring in Qt::StringLiterals at file scope and write every QString cell as a u"..."_s literal. The values then match the declared columns exactly and need no runtime conversion. I keep every row name, value and bool unchanged, including the "empty" row. For that row, u""_s gives an empty QString, the same value the old empty literal became, so the name-rule test still sees an empty name. Even with the literals longer, each row fits on one line, so the wrapping goes away without a clang-format guard here. The longer tables in the other test files probably do need one.

No test behaviour should change. The data functions must feed the same rows with the same types to captionAndGroupFollowTheType and nameRule, and both should pass as they did before. The real check is that the file builds, and that QTest raises no type-mismatch complaint for any row. A mismatch would show up at once as a failing data row, so running these two tests confirms the cleanup.